When one row's change fails part-way through a write transaction, the pages it has already touched stay changed, and the only way back is to throw away the whole transaction. We want to undo just that failed row's changes and keep the transaction open, so earlier rows are not lost. Separately, the file is about to be shared by several connections: those that are not writing must see the file as last committed, not the writer's uncommitted pages. Both must keep the crash-recovery journal correct.

Today the pager keeps a transaction's changed pages in dirty_. read() serves the file as the open transaction sees it, so those pages show through. A page's original goes to the journal the first time the transaction changes it, read from the file, which is not written until commit(). rollback() drops dirty_ entirely and abandon() marks the pager broken. Nothing sits between "keep everything" and "drop everything", so a row that writes a few pages and then throws leaves them in the transaction.

For other connections, the file itself already is the committed state until commit() writes it, and commit() holds the mutex while it does. So a committed read only has to take the mutex, check that the pager is usable, and read from file_, bounded by fileSize_ with the same CorruptData error that a read past the end gets. fileSize_ only grows in commit(), after the pages are written, so the bound stays right. The shared page cache can then fill its LRU through this committed read whenever it has a pager.

For the partial undo I will record, from the savepoint onwards, each page's bytes before its first change since then. A page already in dirty_ gets a copy of its current bytes, taken only on its first change after the savepoint. A page not yet dirty gets nullopt, and I also keep the page count as it was. Rolling back puts those bytes back into dirty_, erases the nullopt pages, and restores pages_, so pages appended since the savepoint vanish too. I could copy the whole of dirty_ at each savepoint, but that costs a full copy per row. Recording undo bytes costs only what the row actually touches.

The journal needs no rewind. A page first dirtied after the savepoint was journalled from the file, and since the file is not written until commit, that record holds the file's own bytes, so replaying it changes nothing. If the page is written again later, it is journalled a second time with the same bytes. I will say this in the comment on rule [2], which now claims "at most once per transaction". journalEnd_ just keeps growing.

Edge cases: a savepoint outside a transaction is a caller error and throws InvalidArgument. A rollback to a savepoint with no transaction or no savepoint does nothing. A new savepoint replaces the old one and clears the undo map. Every place a transaction starts or ends has to reset the savepoint state: begin(), abandon(), rollback(), and both exits of commit(), including the one where the file is untouched and only the journal is removed. Otherwise a stale undo map could touch a later transaction. The header needs <optional> for the map's values. The code that writes rows probably has to set a savepoint before each row and roll back to it on failure; that caller still needs a look.

Tests should check the following. Dirty page A, set a savepoint, change A again, change a clean page B, append a page, then roll back to the savepoint: A should read with its pre-savepoint bytes, B with the file's bytes, and the page count should be as it was. The transaction should still be active, and commit should write exactly the pre-savepoint changes. A crash after rewriting B following the rollback should recover the original file despite B's duplicate journal records. The committed read should return the file's bytes while a transaction has dirtied the same page, and should throw past fileSize_. A savepoint outside a transaction should throw, and rollbackToSavepoint without a savepoint should change nothing.